Tests can't drive the window's own quit question. When a close waits too long for the page's answer and the window asks the user itself, no test can answer "Keep working". That leaves the keep-working path after a fallback question untested. A test option that answers it at once is wanted.

The test-hooks header already lets a test control how long a close waits for the page's word (the close-answer-wait option) before the window asks itself. Nothing can answer the window's own QuitQuestion dialog, though. A test that reaches it just sits on a visible dialog. I want a "--keep-working-at-once" option that answers only the first such question with "Keep working" (a cancel response), so later questions behave normally and a test can check that a second close still works. The header gets the option's comment and a hook, on_test_question, that takes the GtkDialog. QuitQuestion calls it right after showing the dialog, under ZEMBRA_TEST_HOOKS.

I won't answer synchronously inside the constructor. Emitting a response before the constructor returns would tangle with the caller's ownership of the question. Instead the answer goes on a high-priority idle, so it lands before any due timer, like a quick user. The callback holds a reference to the dialog and checks it is still visible, in case the dialog was already closed. A test should pin that the first question is kept-working, the window stays open, and a later close proceeds.